When one file is reachable under several names (hard links, or symbolic links to it), the importer reads it once. But the name it chooses comes from comparing the sections' directories only. So it can pick a name whose earliest matching section's include or exclude actually rejects it, and the lines then arrive under the wrong path and with the wrong section's tags. The name chosen should be the one the earliest section truly takes, judged by directory, include and exclude. An archive is the exception: it is judged by directory, because its contents are unknown until it is opened. Output order should stay as the walk finds things.

Today the directory walk decides which of a file's names comes first in `EarliestSection`. It takes the smaller of two values: the first section whose directory reaches the path as an archive (`SectionsAt(file, true)`), and the first section whose directory names the file's folder (`SectionsAt(parent, false)`). Neither value consults include or exclude. Take sections `a` with `*.txt`, `b` with `*.log`, and `a` with `*.log`, and a log hard-linked as `b/x.log` and `a/x.log`. The name `a/x.log` scores section 0 and is handed out first. Section 0 does not take it, so it is read under the third section. `b/x.log` is then skipped as already read, even though the second section would have taken it. The same wrong pick happens when the first section's exclude rejects the name met first, or when, of several symlinks to a `.dat`, only one matches the first section's include.

The fix is to ask the same question the collector asks when it routes a file: which section is the first to take this path, given its folder and its name. I'll add a `FirstTaking` query to `SectionReach`. `SectionRouter` implements it so that it agrees with `Find`, `OwnPathFirst` forwards it, returning 0 when there is no reach object, and the test double `AnyReach` returns 0. I could have widened `SectionsAt` to take a file name, but that call answers "which sections might reach below this folder", and the walk still needs that for folders. A separate query keeps the two questions apart. The local `kNoSection` should become the shared `SectionReach::kNone` so both sides use the same sentinel.

Archives are the awkward case. The files inside an archive come under names that do not exist until it is opened; all that is known is that their folders lie at or below the archive's path. So for an archive the directory-only answer stays right. When the two answers differ, I let `SourceReaderManager::IsArchiveFile` look at the bytes. That way a gzip stored under a `.log` name counts as an archive, and the section whose directory names that exact path wins.

I also want to rework the deferral bookkeeping. I'll put the computed `first` into `Entry` itself and slim `Deferred` down to an order counter plus the entry. `Later` then compares `entry.hasOtherNames` directly, keeping files that have other names ahead of paths through links. For a file with other names, `first` should be computed when its folder is listed, not again in `Defer`; only other deferred files ask `EarliestSection` there. A name that the first section takes, or that no section takes, must not wait for the walk's end. It is read where it is met, so output keeps the walk's order.

Edge cases: names that tie for the earliest section should fall back to the order met, whatever later sections say. A `.tgz` hard-linked into two folders should be read under the name whose directory pattern reaches into it. Symlinks where no section takes the target's own name should still pick the link the first section's include matches.

Tests should pin this down at two levels. At the walk level, each case's hand-out order. End to end, through the command-line importer: each line arrives exactly once, under the expected filepath and section tag, in the expected order. The log should hold exactly one "Skipping file/archive … already read as …" message, and there should be no "Nothing was imported", "Files taken by no section" or error output. The router test should also check that `FirstTaking` matches `Find`.